In the image viewer, zoom is only available in fixed steps (More, Less, BestFit). Those steps do not keep the point you were looking at in place, and scrolling a large image follows only drag-style panning. Wanted: the mouse wheel zooms about the pointer by a quarter per notch. Zooming should pause at 100 % and at fit, with sensible upper and lower limits. Scroll bars should move the view, and a scroll bar appearing or disappearing should not throw away the part being viewed.

Today the geometry class offers More, Less and BestFit, a drag API, SetWindowSize (which places the image afresh when an image is set) and the private ApplyZoom, Place and UpdateVisible. Any zoom re-places the display, so the point under the pointer jumps. Any resize re-places too, so a scroll bar coming or going, which changes the client size, snaps the view back. So I am adding a free function, WheelZoomFactor, that computes the next factor from the current one, the fit factor and a signed notch count. It steps by a quarter and stops on landmarks at 100 % and fit. It never goes above 16 times nor below the smaller of kMinZoom and fit, so a small window can still reach fit. It returns non-positive or non-finite current values unchanged. FitFactor exposes what BestFit would use and returns 0 without an image.

On the class, ZoomAbout keeps the pointer's share of the display fixed. PanBy and ScrollTo move the window corner over the display. SetWindowSizeKeepingView keeps the offset unless a fit is still pending. All three go through one private MoveTo, which clamps each axis the way a drag does: a smaller display is centred (or sits at the corner in corner placement), and a larger one leaves no gap. I route everything through that one helper rather than reusing Place, since Place discards the position. Tests should pin down the landmark stops in both directions, the clamp limits, that an anchored point stays under the pointer away from edges, that ScrollTo returns false when nothing moves, and that a resize keeps the offset. The window code still needs to call these.